Fixed Python strings used on hot paths, such as attribute names and keyword names, are looked up through a shared, size-limited table keyed on the C string's address. That needs slot probing, an overflow map, and per-interpreter resets. It only works for true literals, and the same text at two addresses is stored twice. I want each fixed text resolved on its own, with no shared table and no limit, while still being interned and kept per interpreter lifetime.

Today `literal(const char*)` hashes the pointer into `detail::literal_slots`, 1024 slots with open addressing and linear probing. It fills them only up to `literal_slot_limit`, three quarters of the count. Past that, `literal_slow` falls back to a never-freed `unordered_map`. Every slot and the map are cleared when `literal_generation` falls behind `interpreter_generation`. Keying on the address is what restricts it to literals, and it is why the test module needs `fixed_literals` to push three times the table's size through it. I'm replacing it with a template taking the text as a compile-time string, `text<"...">()`. Each distinct text then gets its own storage, so there is no shared table to fill, no probing, no overflow path, and no dependence on where the loader put the bytes. It probably still has to check the interpreter generation so a string from a finalised interpreter is never reused, as the header comment says of Name and KwNames.

In `get_signature`, every `literal(...)` call becomes `text<...>()`: the `inspect` import, `Parameter`, `Signature`, `POSITIONAL_OR_KEYWORD`, and the annotation keys. The interned-names comment still holds. `literal`, its slot machinery, the `fixed_literals` test function and its spec, and the now-unused includes all go. Callers that passed `const char*` prefixes, like `lookup_failed`, take a `Borrowed` string instead. Tests should check that signatures still carry the parameter kinds and annotations, and that names resolve correctly after an interpreter restart.